When a program is killed while saving into a shared folder, the test currently fails on any leftover .lock file. A stale lock on a file nobody has saved since is harmless as long as it doesn't block the next save of that file. The test should accept such a lock and still fail on leftover temporary files.

Right now the kill-while-saving test goes through every hidden name in the analyses folder. It fails on anything that starts with ".ANA" or ends in ".lock". The saving code is changing in a way that makes leftover locks normal. Temporary files get a single fixed name per file, which only the lock holder writes. A folder sweep removes a dead program's lock once it is a minute old. That means a lock killed into place may still be sitting there when the loop checks the folder. Deleting it in the test or waiting a minute would only hide the question that matters: does that lock stop a save?

So I split the condition. Temporary leftovers starting with ".ANA" still fail outright. For each ".lock" I chop off the five-character suffix to get the file it guards. Then I take a FileLock on that path with a 1500 ms wait and expect isLocked(). This checks that the lock can be taken over, since a dead holder's lock has to give way within that timeout.